When the sound device goes away or stays unavailable while the emulator plays, the sound thread keeps retrying forever and the SPU stalls with no clock behind it. A lost buffer should still be won back when it can. A device that is truly gone should stop being used, so emulation keeps running on the software clock.

Today the DirectSound stream's Restore returns only a bool. It calls StreamBuffer->Restore, resumes looping play on success, and returns false on any failure. That false lumps together two cases. DSERR_BUFFERLOST means another program still holds the device and we should simply ask again next pass. Any other failure means the buffer is not coming back. The caller can't tell these apart. So I'm changing the SoundDevice interface so Restore reports Restored, StillLost or Failed. In this class, DSERR_BUFFERLOST maps to StillLost, other failures to Failed, and success still restarts Play with DSBPLAY_LOOPING before returning Restored.

The interface change means every backend and the test double must return the three-way result. The ALSA backend maps -EAGAIN and -EBUSY to StillLost. SoundOutput::WritePass uses the result: Failed hands the stream to the clock, StillLost just ends the pass. The tests should pin down two things: repeated StillLost results never give up the device, and a Failed result switches to the clock.